The inflate fast loop is slower than it should be on typical DEFLATE data, where most matches are short. Each match copy tests for completion after every 16- or 8-byte chunk, even though most matches end within the first few chunks. The look-up of the next symbol's root entry also waits on the bit-buffer refill every time, even when enough bits are already buffered. I want the hot path of decoding literals and matches to be faster, with the output exactly as it is now and no writes outside the output buffer.

Right now, when there is room, `CopyMatch` copies in 16-byte chunks for distances of 16 or more and in 8-byte chunks for distances of 8 or more, inside a do/while that checks `to < end` after every chunk. The room guard is `length + 16` bytes of slack. In the fast loop of `Decoder`, after a literal run and after each match, the code calls `stream.RefillWord()` and then reads `litLen[stream.mBits & litLenMask]`. That makes the table load depend on the refill even when `mCount` already holds enough bits for a root code.

For the copy, I'll write the first 32 bytes with no test: two 16-byte copies, or four 8-byte ones. The loop only runs if `length > 32`. Most matches are short, so the common case becomes straight-line code with one branch. Writing up to 32 bytes when the match is shorter runs past the match end, so the slack has to grow. The guard becomes `length + 32` and the comment now allows up to 31 bytes past the match. `kFastRoom` in the fast loop has to follow, from `258 + 16 + 8` to `258 + 32 + 8`, or the fast path could trust room it no longer has. I could keep a single loop and just unroll it, but an unconditional first 32 bytes is what removes the branch for short matches. Overlap is still correct because each copy reads source bytes at least one chunk width behind the destination. When the distance is at least 16, no 16-byte copy reads a byte it or a later copy writes before that byte is final. The same holds at 8 for 8-byte copies.

For the look-up, I'll add a `RefillAndLookUp` method on `BitStream`. If `mCount >= kLitLenRootBits`, it reads the entry from the current `mBits` before calling `RefillWord`. That is valid because the refill only adds bits above the ones already there. Otherwise it refills first, as now. Both refill-then-look-up sites in the fast loop switch to it. I rely on `litLenMask` covering no more than `kLitLenRootBits` bits; I should confirm the mask is built from that constant. Another choice is to always look up speculatively and redo the look-up after a short refill. The explicit count check is simpler and makes the same point.

Edge cases to cover: a match of exactly 32 (no loop), 33 (one loop pass), and 258 near the end of the output buffer. I also need distances of 8 through 15 and exactly 16, and a symbol read when `mCount` sits at or just below the root bit count.

Tests should compare decompressed output byte for byte against a reference across these match lengths and distances. They should also decode into an output buffer sized exactly to the result, so that any write past the buffer shows up under a sanitizer.